Several things on the Keywords page mislead after a search source other than Google is chosen, or after a search goes wrong. A failed spider run or synonyms download only shows a bare error and never suggests switching to another search service. A failed synonyms search can leave the words found for an earlier seed on screen. Tab captions and disclaimers keep saying "Google". Pages the code page cannot read fill the grids with rows like "??". Counts include words inside longer words ("hose" in "hosepipe"). A missing content-gap ignore list should simply mean no ignored words.

Today, when a spider run fails, the page shows only the status message, such as "Cannot open URL …". The earlier grids, files and counts stay, which is right, but the progress label does not say the run ended badly. `OnSynonymsFinished` is weaker still. On an error status it shows the message and returns. On cancel it sets "Cancelled." and returns. In both cases the found list and thesaurus from the previous seed stay on screen, so they look like results for the new seed. I want failure and cancel both to clear the found list and thesaurus, and failure to set the label to "Search failed.". On the spider side, "Spider run failed. The previous results are kept." belongs beside the existing cancelled text.

For the error text itself, I'll add one shared sentence, `KeywordsPage::kChooseAnotherSource`, pointing at Options > Search Source. The spider failure and the synonyms "Error in file download" both get it on a new line. It only helps when the user is on the specified source, since anyone on DuckDuckGo has already chosen one. So whether the hint appears depends on more than the status code, and I'll check that logic when I write `SearchFailureText`. The existing tests compare exact messages, so the two expected strings change. The failed-run case should also assert `ProgressText()` and that `countsShown` is unchanged. The blank-phrase refusal never starts a run, so its progress stays empty.

The captions are fixed text. `Memo4` and `Memo1` get their disclaimers once at setup, and the tab caption and `bnGetThemes` tooltip say Google. I'll build these texts from `SearchEngineName(source_.kind)` and refresh them in `SetSearchSource`, not only at setup. The synonyms disclaimer also wrongly speaks of the "Spider" button and "press the spider button", so for other engines those phrases become "Get Synonyms". For the specified source the original texts must come back unchanged. The test switches to Bing, checks the caption, tooltip and both memos, then resets to `SearchSource{}` and compares against the texts captured at the start.

For the question-mark rows, I prefer hiding to deleting. The result files and the spider count line must stay as they are, so I'll add a checked-by-default "Hide rows without a letter or digit" box and apply `setRowHidden` from `HasLetterOrDigit` in `ApplyRowFilter` after every reload. Select All and Invert Selection must skip hidden rows; otherwise invisible junk gets sent to the theme lists. After rows are deleted, the rows that move up must keep the right hidden state. Unticking the box shows everything again. The test feeds "??", ":", "list: [" and a Latin-1 "été" row, which must count as letters. It checks `RowShown`, the checks, the row count, and that the count line still reports all 4 and 2 rows.

Matching inside words is the old behaviour. I'll add `WordMatch` to `SpiderOptions`, defaulting to whole words, with a "Count inside longer words" box for anyone who wants the old counts. The test page contains "hose", "hosepipe", "hoses" and a meta "hose". It pins "hose" at 1 with whole-word matching and 3 with inside-word matching, since those two numbers separate the modes.

Finally, the content gap with no saved ignore list. Its current behaviour still needs a look, but it probably stops or treats the list as an error. The wanted outcome is that it ignores nothing, lists every term, and shows a note naming the path only once per session. The test runs it twice and expects the single note.